When the drill command rewrites an output file, it writes a pending copy next to the output, checks it, and renames it over the output. Nothing forces those bytes, or the new name, onto the disk first. After a power cut the output can be left empty or lose its new contents, and that includes the case where the output is the input file itself. The output should survive a crash as either the complete old file or the complete new one. Failures to get it onto the disk should be reported. Tests need a way to simulate those failures.

Today the writable file wrapper can open, write, flush and close. Its flush only calls fflush, so the bytes reach the C library's and then the system's buffers and go no further. The drill command writes its pending file through an ofstream and then calls replaceFile, which is a plain rename. On Windows that is MoveFileExA without write-through. A rename can reach the disk before the data does, and that ordering is what leaves an empty output after a power cut.

I want a sync operation on WritableFile that first fflushes and then forces the descriptor to the disk. On Linux that is fsync. On Apple, fsync leaves data in the drive cache, so I try fcntl F_FULLFSYNC first and fall back to fsync only when that fails. On Windows it is FlushFileBuffers on the handle behind the FILE. To do that I need <io.h> and <windows.h> on Windows, and <fcntl.h> and <unistd.h> elsewhere.

Putting sync on the wrapper rather than in the drill code keeps the error state in one place. A failed sync calls fail, so close then reports failure and the caller's single chain of write, sync and close stays simple. The drill code should move from ofstream to WritableFile for exactly that reason.

After the rename, the folder entry also has to reach the disk. I will add a separate folder sync and give replaceFile write-through on Windows. When the folder sync fails, the output is removed, except when the output is the input, which must never be deleted.

Testing needs a way to fail a sync on purpose without a real disk error. I will add a sync fault hook keyed by target, either the file or its folder, plus the path. For that the wrapper now has to keep the path it was opened with, so the constructor takes it. The write-fault hook must keep counting the flushes it counts today. The hook in sync therefore runs after its own fflush and does not go through flush(), so existing tests that count flushes stay valid.

The tests should pin three things. A file-sync fault makes sync and close fail and leaves no pending file. A folder-sync fault removes a separate output but keeps an output that is the input. With no hook, sync succeeds on a good file.